In the day plan's result view, selected positions can be moved, deleted, edited and played, but nothing shows their play statistics. The library windows now offer statistics for artists and songs. From the plan, I still have to leave the plan and look each title up in the library to see how often it has run. I want a "Statystyki" entry in the result view's context menu, on Ctrl+H, enabled only when something is selected. It should open the usual statistics window for the selected positions, taken in list order and measured against the day being viewed.

TResultForm today builds its actions in BuildActions and its context menu in BuildPopup. The menu holds moving, deleting, editing, playing and printing, each enabled from UpdateActions. Edit and play use Ctrl+E and Ctrl+P with a widget shortcut context, and the comment explains that the tree's eventFilter takes those keys. That keeps them from clashing with the main window's own Ctrl+P. No action in the list view reaches the statistics window. The songs and artists library forms are gaining an acnStats on Ctrl+H that hands entries to ShowStats with a StatsRunner, so the plan view is the one place still missing it.

I will add acnStatistic, labelled "Statystyki", on Ctrl+H, with Qt::WidgetShortcut like edit and play. When the view is docked, the main window's own "Statystyki" holds that key and should ask the same of this view for the same day. A widget shortcut keeps the two from clashing while still showing the key in the menu. In the popup the action gets a separator on each side, between the position actions and print. UpdateActions enables it when SelectedCount() is above zero. It does not depend on CanEdit, because statistics do not need a single editable row.

The handler, ShowPositionStats, takes the day as a parameter rather than reading FList.ViewDate inside. The action's lambda passes ViewDate, and keeping the parameter lets the main window's command call the same routine for whatever day it means. It returns early when MainBase is missing. It also returns when PlanWriter is set and yields nothing, which probably means no plan is open to write to; I should confirm what that callback stands for. The selected rows come from selectedRows(), and I sort them so the window lists positions in plan order rather than click order.

I could build TStatEntry values here the way the library forms do, through CollectStatEntries. A plan position, though, can be a song, a block or other kinds that the model knows about. So I would rather put that mapping in a dayplan-level helper, CollectPositionStats. It turns a vector of TResultSongData pointers into separate Songs and Artists lists, and can be tested without a widget. If both lists come back empty, for example when only non-song positions are selected, I return quietly instead of opening an empty window. Otherwise ShowPlayListStats gets both lists, with DateToDateTime(day) as the reference moment, this as parent, and StatsRunner so tests can intercept the dialog. That needs the uPositionStats, uDateTime and uShowStats includes. The header also needs acnStatistic, the method declaration and a StatsRunner member. FModel->PositionAt has to exist and return a const pointer, and I need to check both.

Edge cases: a selection made only of entries that carry no song or artist gives no window. Duplicate songs in the selection are the helper's concern, so I should check how CollectPositionStats handles them.

Tests should pin down several things. The action's text and Ctrl+H shortcut. It is disabled with no selection and enabled with one. With a StatsRunner stub, selecting rows in reverse order still yields entries in list order. The date handed over matches the view date. Selecting nothing statistical opens no dialog.